When no JACK server is running, the player falls back to the system's default output through PortAudio. PortAudio brings its own JACK client and its own failed-check and ALSA lines. When a server comes and goes while the output is asked for and started, this can abort the program or put PortAudio's lines on the console. The fallback should go straight to ALSA's default output instead. JACK should still be chosen whenever a server answers, with nothing aborting and no library printing lines of its own.

Today SystemOutputDevice holds a JackDevice and a PortAudioDevice. refreshFormat asks JACK first. If any answer other than noServer comes back, it sets onJack_ and returns JACK's format. Otherwise it refreshes PortAudio. PortAudio scans its host APIs, JACK among them, so it can notice a server that appeared in the meantime (jackAppeared). That is why the loop runs twice and then falls back to portAudio_->format(). That extra JACK client inside PortAudio is the trouble. A server starting or dying under it is the scene that aborted the program, and PortAudio's own lines ("Expression '", pa_jack.c) leak out.

I'll replace the fallback with an AlsaDevice that opens the default PCM directly. With no JACK client in the fallback, nothing can "find" JACK there, so the retry loop and jackAppeared become meaningless. refreshFormat becomes one question: ask jack_, and if it answered, use JACK. Otherwise store false and return alsa_->refreshFormat(). chosen() and stop() swap portAudio_ for alsa_. I could have kept PortAudio and built it without its JACK host API, but that still leaves its check lines and device scan, and a bare ALSA device is far lighter. A server appearing just after the JACK ask now lands on ALSA for that start. The next Play picks JACK up, which is what the tests expect.

The tests must move with it. device->portAudio() becomes alsa(). The foreign-line marks drop PortAudio's entries and look for "ALSA lib" and "Assertion". The bench rows use AlsaDevice. A new test should run a server up and down on its own thread while the output is asked and started repeatedly. It should check that nothing aborts, that no library line appears, and that each start renders to JACK when the server answered and to the ALSA null device when it did not.